Every class object keeps the line number of its header in the definition file, but that number matters only to the `--verify` source map. The class types carry state they don't otherwise need, and each writer re-reads it to decide where source marks go. The marks are also emitted even when no map is being built. I want the generated Pascal to map to the same definition-file lines as it does today, including automatic fields and the text after a field's part. The class types should no longer hold the line, and map bookkeeping should only happen when `--verify` asks for it.

Today `TTyper` holds `FLine` with `Line()` and `SetLine()`. `TTyperList::AddClass` sets it in each of its three branches. `WriteTypeSection`, `WriteImplementations` and `WriteIniMethod` then call `WritePas->Source(c->Line())` before each class's text (the first two again partway through it), and `Source(0)` between sections. Inside `TFielderList`, `MarkSource` falls back to `Line()` for a field whose own line is zero. `WriteMethodDeclarations` and `WriteMethodBodies` call `Source(Line())` after each run of per-field statements so the closing text returns to the header line. The list-level calls run whether or not a map exists. `Source` only records when `FMap` is set, but the calls and the stored line exist regardless.

The header line is really a property of where the class was read, not of the class model. The list already has that information in its per-class site records (`FClassSites`), indexed alongside `FClasses`. So I plan to drop the line from `TTyper` entirely and let the writer remember the current class line.

One option is to pass the header line down into each `TFielderList` method. That threads a parameter through the fielder code only for the map's sake. Instead, `TWritePas` gets a call that sets the class's header line as the current source and remembers it. A second call goes back to that remembered line. The list sets it once per class, and everything inside the fielder just says "back to the class". `MarkSource` becomes: use the field's line if it has one, otherwise go back to the class. The list-level writers read `FClassSites[i].FLine` by index, so they loop by index rather than by range. `WriteIniMethod` needs the sites span passed beside the classes span. I must check that every call site of it passes the matching sites, and that `AddClass` fills a site for every class in all three branches so the indices stay aligned.

There are some edge cases. The remembered line starts at 0, so going back before any class was set resolves to `Source(0)`, which maps to no file. That is harmless. The INI class's automatic fields (`cFileName` and `cSection`) have no line of their own, so they must still map to the header, which going back to the class gives. In `WriteImplementations`, the return to the class before `WriteExtraBodies` replaces the second `Source(c->Line())`. The `var` section keeps plain `Source` with the site's line, since nothing inside it needs a way back. The `Source(0)` calls between sections get the same `mapped` guard. The unguarded call in `MarkSource` is probably only reached through `Mark(mapped, field)` when mapping, but even otherwise `Source` does nothing without a map.

Besides this file, I must remove `Line()`, `SetLine()` and `FLine` from `TTyper`, remove the three `SetLine` calls in `AddClass`, add the class-line member and the two calls to `TWritePas`, and update `WriteIniMethod`'s signature and callers. A search for any remaining `Line()` use on a `TTyper` is still needed.

A test should confirm that with `--verify` the map is the same as before. Header lines, `private`/`public`, and `end;` should map to the class header. Each field's declarations and statements should map to the field's line. Automatic INI fields and the text after each field loop should map back to the header. The `var` entries should map per class, and the `var` keyword itself to none. Without `--verify`, the generated unit should be byte-for-byte unchanged.